The user administration test file does not follow the project's formatting style. The header under test is sorted among the other includes instead of coming first. Several assertions and a temp-file path are wrapped at a narrower width than the rest of the code uses. One test record is written as two adjacent string literals. As a result, running the formatter on the file produces a diff and unrelated edits pick up noise. The file should match the house style, with every test behaving exactly as it does now.

The problem is layout only. The includes list ExchangeLogic.h, FileCatalog.h, FixedWidth.h and then UserAdmin.h alphabetically. Our style puts the header of the unit under test first, so a missing dependency inside UserAdmin.h shows up when this file compiles. The `admin.update(...)` assertions in ChangesOfRightsAndStatusWaitForTheNextDay and TheTableAndItsDayOutliveARestart are broken across lines in a way the formatter, at our configured column limit, probably lays out differently. The same goes for the `file` path built from `TempDir()` and `getpid()`. My plan is to let the formatter's layout stand. That means one-line calls where they fit, and where they don't, breaking after `ASSERT_EQ(` or after `=`, instead of hand-aligning continuation arguments.

The one edit the formatter does not make is the record `"0593000000070930150000" "0"` in RecordsThroughTheExchange. Splitting it probably set off the trailing character that makes this case one byte longer than the 22-character record below it. But an implicit literal concatenation inside a braced table reads like a missing comma, and reviewers trip over it. I am joining it into `"05930000000709301500000"`. I counted the characters: 22 plus 1 gives 23, the same bytes the compiler produced before. I am leaving the expected reply strings untouched.

There are no edge cases in behaviour, because nothing executable changes. Moving UserAdmin.h to the top could expose a missing include inside that header. If the build then breaks, the header itself needs fixing, not the include order reverting. The check is simple: the whole test suite should build and pass unchanged, and running the formatter again on the file should produce no further changes. Other test files may need the same pass. I will run the formatter over them separately, not mix that into this change.